The window currently has to know that its pane is a canvas before it can place that pane in its client rect or pass keyboard focus on to it. Any pane that fills its window should be placed and should follow the window's focus through the common pane interface.

In this header the canvas pane declares FocusGained and FocusLost as its own new virtuals, and PlaceIn is a plain member. A caller that holds only a base pane pointer cannot reach any of them, so the window has to know the concrete canvas type. The base pane class is gaining do-nothing virtual PlaceIn, FocusGained and FocusLost, so I am marking all three here with override. That makes them real overrides of the base hooks. If a signature ever drifts, for example the const vRect& parameter, the compiler will reject it instead of the method silently hiding the base one. The behaviour described in the comments does not change: the focus flag still guards OnFocusIn and OnFocusOut, and a changed drawing size still counts as a size change.

Callers that cast down to the canvas probably need a look so they can use the base calls instead. The tests should pin down two things. First, a window that holds only a base pane pointer still places the canvas and routes focus to it. Second, a repeated FocusGained still calls OnFocusIn only once.